The Change MIDI Files dialog cannot be translated. Its window title, the introductory text, the Change and Preview buttons, OK and Cancel, the file dialog's title and filter name, and the "Could not find … Please choose a valid MIDI file." warning are all fixed English strings in the code, so a translation catalogue has nothing to extract. The rest of the program is being made translatable in the same way. This dialog should offer all of its user-visible text for translation, with notes for translators where the meaning is unclear, and it must keep behaving exactly as it does now in English.

Today TMusicForm builds every user-visible string from plain literals. The window title, Label1's text, the Change and Preview buttons on each of the eight rows, the OK and Cancel buttons, the "Open" title and "MIDI Sequencer|*.mid;*.rmi" filter passed to services_.openFile in ChangeMIDI, and the missing-file warning in BitBtn3Click are all hard-coded. None of them go through tr(), so lupdate cannot find them and a loaded translator cannot replace them. That is the cause: the strings are simply never marked.

The fix is mostly mechanical. I wrap each literal in tr() on TMusicForm, which is a QDialog and so has a translation context. The title "Change MIDI Files]" has a stray bracket. I keep the title as it is and add a //: note explaining that the bracket belongs to the title the game has always had, so a translator does not "fix" it or wonder about it. Short words like "Change", "Preview" and "Open" are ambiguous out of context, so each gets a //: note describing what it does.

The warning is currently built by concatenating "Could not find ", the song name and the rest of the sentence. Translating the two fragments separately would lock word order to English. I turn it into a single sentence with %1 and fill it in with arg(SongNameOf(...)), keeping the double space before "Please" so the English text is unchanged.

The file filter needs care. The string "MIDI Sequencer|*.mid;*.rmi" mixes a translatable label with patterns that must never change. If the whole string were translatable, a translator could break the patterns or the | separator that the openFile service probably splits on. So I translate only the name, "MIDI Sequencer", and assemble the filter with QStringLiteral("%1|*.mid;*.rmi").arg(filterName). The wallpaper dialog in the main form is getting the same treatment with "Bitmaps|*.BMP", so the two stay consistent. A short ordinary comment says the name is translated and the patterns stay, alongside the //: translator note. The names loaded from settings for the song checkboxes are user data and stay untranslated.

The other dialogs (the sound form, the about box, the panel buttons, the help viewer and the SDL music player's error) are being converted too, so this fits into one consistent pass. I should check that the translations project picks up this file and that MakeButton takes a QString, which it presumably already does since the literals convert implicitly.

For tests, the existing dialog tests that look up buttons or labels by their English text should keep passing unchanged, because with no translator installed tr() returns the source text. The tests should check two things in particular. First, the filter handed to the openFile service is still exactly "MIDI Sequencer|*.mid;*.rmi". Second, a missing preview file still produces "Could not find <name>. Please choose a valid MIDI file." with the song name substituted. If practical, a test could also install a small translator and confirm that the title and button texts change while the filter patterns do not.